When no input yields anything, for example a page that answers 404 or a proxy that refuses the credentials, kavrel exits with the same status 2 it uses when only some inputs failed. Scripts cannot tell a total failure from a partial one. That total failure should get its own exit status, 3.

At present a run whose only input fails ends with exit code 2. In this file that covers the page that answers 404 Not Found and the page fetched through tinyproxy with wrong Basic credentials. A run in which one input fails while another still delivers transponders also gets 2, so the status says "something went wrong" but not whether anything usable came out. I want 3 when no input gave anything and 2 when at least one input gave a list. The stderr text, the "Error: Unknown HTTP header" line and the rest of the output stay as they are. Only the status changes.

The split is about the run as a whole, not about each page. A list file holding a failing page next to a good one must still end with 2, and the HTTPS helper ExpectFailed probably needs a parameter for that case. Other edge cases should also end with 3: a missing list file, parameter errors that leave no input, and pages of no known site, whose check in OnlyPagesOfNoSite probably has to expect 3. The tests in this file pin the single-failure network cases at 2.